The diagnostic output of the off-momentum sum-square computation writes directly to standard output with hand-built stream chains. When stat.printout is on, these messages follow their own formatting path and ignore the project's shared console facility. They should go through that facility so all engine diagnostics are handled and formatted the same way. The message text, the printed values and when they appear must not change.

Right now compute_off_momentum_sum_square prints three kinds of diagnostics, each guarded by stat.printout. The first is the on-momentum tunes nux0 and nuy0. The second is the per-step tunes nux and nuy inside the accumulation lambda. The third is the final RMSE_QX and RMSE_QY values from glb. Each one is a std::cout chain that ends with std::endl, and that is the only reason the file includes iostream. The project already has a console header under base, and I'll route these messages through it. I'll use console::line, which takes the pieces as a variadic argument list, so the call sites stay one expression each and the std::endl flush goes away. I'm keeping the messages instead of deleting them, because the printout flag exists for exactly this kind of tracing.

I'm swapping the iostream include for base/console.hpp. I should confirm that nothing else in the file uses std::cout or std::cerr before I drop that include. I also need to check that console::line ends the message with a newline and formats doubles the same way the stream did. Otherwise the RMSE numbers or the tune values might print at a different precision. The message prefixes and separators stay as they are. A useful test would run with printout enabled, capture the output, and check the three labelled lines in order. It should also check that nothing is emitted when printout is off, and that the return value and the glb results are unchanged.